The channel-order field rejects any text that does not hold exactly 32 numbers, so a short or overlong order leaves the stored order untouched. Testers and profile files store the result of a more forgiving reading: extra characters are ignored and unfilled positions keep their old bytes. Only a number above 31 or below 0 should be refused. Typed integer and real entries also need one consistent reading.

Today ParseChannelOrder drops commas, cuts the digits into two-character pieces and skips pieces that do not parse. Once it has 32 numbers it counts one more and stops, and valid() demands exactly 32 pieces and no invalid byte. So "00,01,02" and identity plus ",00" both fail, even though testers and profile files hold the forgiving values. I will cut the comma-free text to its first 2 * kChannels characters, start the order from a `previous` argument that defaults to the identity, and let valid() check only `invalid`. A skipped piece then shifts later numbers up one place, and the last position keeps the previous byte. Callers probably should pass the currently stored order, which still needs a look.

The tests should use a reversed previous order so that a kept byte differs from a parsed one. They should pin down the skip-and-shift case, short text, too-long text, and "-1" or "32" counting as invalid. For operator input I am adding integer and real readers. The integer reader accepts blanks and a sign, reads empty text as 0, guards against overflow and checks the range. The real reader filters out inf, nan and hex forms, strips a leading '+' that from_chars refuses, and stays independent of the locale.